When comparing files of equal size by content, every round reads a full chunk from each candidate file, even in the first round. Files that differ in their opening bytes still cost a whole chunk each, which wastes I/O when many same-sized files are compared. Files that differ early should be ruled out after a small read, while files that stay equal should still be read in large chunks.

Right now ContentComparer::split computes one chunk size through chunkSize(files.size(), size) and reads every round at that length, advancing offset by chunk each time. The chunk is bounded by kMinChunk and kMaxChunk and shaped by the per-round budget. When the files are large and few, the chunk is probably near the maximum, so even the first round pulls that much from each file. That is true even though most non-duplicates likely split apart within the first few kilobytes. I'd rather not lower the chunk itself. It stays correct for long runs of equal data, and a smaller fixed chunk would mean many more rounds for real duplicates.

So I'm adding a step that starts at the smaller of chunk and a 64 KiB first read, then grows fourfold after each round, capped at chunk. Since step never exceeds chunk, the per-round memory bound from chunkSize still holds. Because the step changes, offset now has to advance by the actual length read, inside the loop body, not in the for header. That also covers the short final read near size. Empty files and the early exit when classes empties behave as before. A test should check that files differing only past the first step are still split correctly, and that files that differ after many grown steps, or only in the last bytes, are split correctly too.